Loading a snapshot does not restore the program's interrupt enable mask. The replayed &FE00 write uses whatever mask the running machine already had, and a machine that has not run yet has none. The restored program then ignores its timers and keyboard. Loading should bring back the enable mask saved in the file.

LoadSnapshot copies the file's ULA bytes into m.ulaRegs from index 2 onward and sets romNumber. It leaves m.ulaRegs[0] as it was. ApplyUlaState then replays every register from the highest down to &FE00 through WriteIo. So the last write, the one that sets the enable mask, writes the running machine's own stale value. In a fresh machine ulaRegs[0] is 0, so every interrupt ends up disabled even though the file's mask has already been read into m.irqEnable. The existing comment in ApplyUlaState claims the file's mask is "replaced" by the running machine's. That is exactly the behaviour I want to get rid of.

The simplest fix is to set m.ulaRegs[0] from m.irqEnable just before ApplyUlaState. The replayed &FE00 write then carries the file's mask, as if the program had written it, and ulaRegs[0] ends up matching. I keep &FE0F as it is, because the file does not hold it. I'll reword the ApplyUlaState comment to match.

The tests need updating. The old test that expected the running machine's mask to survive must go. A new test should save with mask 0x70, load into a fresh machine whose ulaRegs[0] is 0, and check that both irqEnable and ulaRegs[0] come out as 0x70. The cross-machine load test should also stop forcing &FE00.